Our windows plug callbacks into the shared hook tables when they are built, and each destructor is supposed to unplug them again. The cleanup is patchy. The main window's destructor clears only some of its hooks, and the option form clears its hooks even when it didn't set them. Any hook that is missed keeps calling into a destroyed window. I want every hook a window installs to be released when that window goes away, with nothing to list by hand. The wrapper that runs UI handlers and reports their exceptions should also get a name that says it shows errors.

Today every form writes lambdas, most of them capturing this, straight into global hook structs: FoundationHooks, MainTreeHooks, ImportHooks and MainFormHooks. It then tries to undo those writes in its destructor. TMainForm binds RefreshTree and ClearLineItemPanel in its constructor, and FileSave, ExplorerCommand, LoadJob and Save in CreateJobFileCommands. Its destructor, only when MainForm == this, nulls RefreshTree, ClearLineItemPanel, FileSave and ExplorerCommand. It never touches MainFormHooks.LoadJob or MainFormHooks.Save, or whatever BindNetListToMainForm installs. TPartSearchForm and TBuildInfoForm use the same guarded pattern. TOptionForm nulls SaveRefDesMap and ReloadRefDesMap unconditionally.

The root cause is that each binding and its release are written separately, in two places, by hand. Every new hook is one more line someone has to remember in a destructor, and the main form has already drifted. The unconditional clear in TOptionForm is the opposite failure. If a second option form had bound the hooks, destroying the first one would wipe the live binding.

So I want a per-form owner of bindings, a hooks_ member. Its Bind call assigns the hook and records it, and its destructor releases everything it recorded. The destructors then shrink to nothing hook-related, and TPartSearchForm and TBuildInfoForm can default theirs. I prefer this to one RAII object per hook: a single member per form keeps the constructors readable and makes it natural to pass the owner along. That matters for BindNetListToMainForm, which now needs the form's hooks_ so the netlist bindings die with the main form too. Its declaration and definition elsewhere have to change to take it. I considered keeping the MainForm == this style checks and just completing the lists, but that still relies on people remembering. The release should probably only clear a hook if it still holds this owner's binding, so a later instance isn't clobbered. I'll make sure the binder does that rather than blindly nulling.

Destruction order needs a look. The member is destroyed after the destructor body, and before QWidget's base destructor deletes the children. So lambdas touching IgnoreStatusErrorsBox or RefDesSrch are gone before those widgets are. Nothing should call a hook during that window anyway. The main form's destructor still clears MainForm, and its instance server teardown stays as it is.

Alongside this I'm renaming Guarded to ShowingErrors at every call site: timers, button handlers, showEvent, closeEvent and each step of FormClose. The old name said nothing about what happens to an exception, and the new one says it gets reported. The behaviour has to stay identical. FormClose still runs each step independently, so a failure in one doesn't skip the settings save or the database backup. The declaration and any remaining callers in other files must be renamed in the same pass, or the build breaks.

A test should construct each form and check that its hooks are callable. After destroying the form, they should be empty, including MainFormHooks.LoadJob, Save and the netlist hooks, which previously leaked. It should also create two instances and destroy the older one, confirming the newer one's bindings survive. For the rename, a throwing handler run through ShowingErrors should still be reported and not propagate.